The desktop host has no way to produce the findings report for the drawing that is open. Today a user has to leave the window and run the report separately. That means choosing a project and an output folder by hand and making sure the drawing on disk matches what is on screen. We want the report to be reachable from the Eklentiler (plugins) menu under the name "Rapor". It should ask which project to report against and where to put the new report folder, then write the report for the drawing as it is now open. Failures should appear in a message box rather than being lost.

At the moment the host window builds an Eklentiler menu that holds a single plugin action, which runs the module. The report machinery probably already exists elsewhere: a collector that takes the main drawing, its layers and a connected data manager, and a writer that puts the HTML pages, GeoPackage, CSV and PDF into a folder. The window just never calls it. The window already owns the live session and the drawing's path, so it has everything needed to feed the collector straight from memory. There is no need to save and re-read the drawing.

I'll add a second menu entry, "Rapor", and split the work in two. The interactive part resolves the data instance and lists its project names. If there are none, it says "Proje yok." and stops. Otherwise it lets the user pick a project with an item dialog and asks for a folder path. The non-interactive part, WriteReport(project, dir), connects a TDM, collects from the session, sets the report's drawing name from the file name of path_, and writes. It returns an error string, or an empty string on success. Keeping that second half free of dialogs lets a test drive it directly, without scripting modal windows.

For the folder I'm using a save-file dialog with DontConfirmOverwrite, because the report must go into a fresh folder and the writer refuses one that already exists. A directory picker would nudge users toward existing folders. The suggested name sits next to the drawing as its base name plus "_rapor", or under the home folder as "rapor" when nothing has been saved yet. Any exception, whether from resolving the instance, connecting, collecting or writing, goes through MessageOf into a critical box. On success the status bar shows the path for eight seconds.

The test should set PARVEX_INSTANCE to a temporary sqlite instance, create a project and put a couple of parcels in tblParsel. It should check that "Rapor" is listed under Eklentiler and that WriteReport returns empty. Each of index.html, ada_0001.html, bulgular.gpkg, bulgular.csv and rapor.pdf should be non-empty. A second write to the same folder should fail with a message containing "zaten var". The test must unset the environment variable at the end.